The trailing comments on the widget members in this window class do not line up. Members that carry an initializer push their comments further right than the others, so the block is ragged and hard to scan. The wanted state is one shared comment column, matching the formatting now applied across the project's other sources.

Most members in this block have a trailing comment naming what the widget holds: Label7 is "input, lower case", List1 is the "hit check list", and so on. Plain declarations like `suite::ui::Label* Label7;` put their comment right after the semicolon. `Label12 = nullptr;` and `List2 = nullptr;` are longer, so their comments sit further out and the column wanders. The same unevenness shows in a sibling window's member block, and other sources are being brought to one style as well: split single-line ifs and loops, reordered includes, rewrapped initializers. That points to applying the formatter's trailing-comment alignment rather than hand-tuning this one class.

I pad the shorter declarations so every comment in the run starts where the `nullptr` lines already end. Only whitespace changes. Names, types, initializers and comment text stay the same, so nothing builds or behaves differently and no test applies. A clean rebuild is the only check needed.